Registry files that put a comment after a value's data on the same line are refused, though reg itself reads them. Two examples are a text value such as "Name"="abc" ; note and a number such as "Count"=dword:00000010 ; note. The reader now stops with "a text must end with the line, in quotes" or "dword: takes up to 8 hexadecimal digits", so real exported or hand-edited files cannot be imported. Such comments should be passed over, as reg does, while other trailing text stays an error. The parsing code is also one long function and should be easier to follow.

Today ParseRegistryFile does everything in one body. It decodes the bytes (UTF-16LE with a byte order mark, REGEDIT4 as Windows-1252, otherwise UTF-8 with an optional BOM) and splits the text into logical lines. It checks the header, then loops over the lines, handling key brackets, value names and a call to ParseData. For a quoted text, ParseData requires that nothing but spaces follows the closing quote, because it checks TrimmedLeft(data).empty(). For dword: it hands everything after the prefix to HexNumber. A trailing "; comment" therefore makes both fail. Key lines already tolerate a comment after the last bracket, so values are the odd ones out.

The fix is small in principle. I need a helper that takes what precedes a ';' and trims spaces on both sides. The text case then checks that this remainder after the closing quote is empty. The dword case passes only the part before the comment to HexNumber. ReadQuoted consumes the quoted text first, so a semicolon inside the quotes is still part of the value and is not taken for a comment. Something like "abc" junk still fails, and so does dword:1 x, because the remainder is not empty and not hex. I am not touching hex data here. Comments in hex lists and their continuations probably go through LogicalLines or HexBytes, and that needs a look before I assume either way.

Since I am in this code, I want to break it up instead of adding more branches inside ParseData and the loop. ParseData becomes a dispatcher to ParseText, ParseDword and ParseHex. In ParseHex the text-type branching reads as early returns: non-text types keep their bytes, ANSI files convert from Windows-1252, and UTF-16 needs an even count and no lone surrogate. The hex(N): case keeps its own message when the type number is bad, and anything else keeps the "not \"text\", dword:..." message. The value-name reading was duplicated between HasHexData and the main loop. I will share one function that returns the name and whether a quote was left open, so the loop can still say "a value's name must be in quotes" while HasHexData just needs a name.

For the file loop I could keep a lambda-heavy body. Instead I prefer a small reading state holding wideText, the changes, the current key and whether that key is deleted. Around it go ReadKeyLine, ReadValueLine and a ReadLine dispatcher, each returning an error text that is empty on success. ParseRegistryFile then only prefixes "line N: " through one Refused helper. Decoding moves into its own function, and it reports the line of a lone surrogate rather than returning early. All error messages should stay word for word, and values below a deleted key stay skipped.

Edge cases: a dword with the comment right after the digits and no space, a text value followed only by spaces, and a blank or comment-only line. A value line before any key must still report "a value must follow the name of a key". I also need to make sure a deleted key's lines are skipped before the name is checked, since the current order is like that.

Tests should pin down that text and dword values with trailing comments now parse to the same values as without. Junk after a closing quote or after dword digits should still be refused with the existing messages. A ';' inside quoted text should remain in the value. Existing tests for headers, key deletion, hex(N) types, UTF-16 oddness and lone surrogates should pass unchanged as a guard on the restructuring.